This source file cannot yet work with complete machine movements: the ordered trajectories and junctions a unit runs, the exported API that turns them into a step buffer and points, and the CRC over that buffer. It needs access to these so this code can build and exercise them.

Today the file pulls in only the platform helpers, the messages, the core numeric and parameter headers, the base section, and the harmonic junction helper. That is enough for single-section work. It is not enough for code that assembles a whole path of CTraiettoria and CRaccordo objects in a CPercorso, asks the api layer for the trajectory buffer, or checks its CRC16 X25. So I am adding includes for the path, trajectories (including the tooth curve), junctions, the default head section, the CRC helper, the Korvane API and CRgn.

Percorso.h already includes Raccordo.h and Traiettoria.h. I still name them directly so this file does not rely on what that header happens to include. The tests should probably cover three things. First, a copied or assigned junction compares equal. Second, an empty order array produces a default start point. Third, the CRC lands high byte then low byte right after the checksummed span. Other includes may still need a look once the new code compiles here.